Every time a matrix header is loaded, the per-channel default values read from the file leak. The channel-info store keeps its own copies of those defaults, so the temporary buffers are never released. Repeated loads keep growing memory, and the leak should stop.

In load_matrix_header, I build a local infos array of MATRIX_CHANNEL_INFO entries and pass each one to set_matrix_channel_info. Then the function prints "C" and returns. The store copies each default_data, so the buffers decoded into infos are orphaned when the function returns. I free them right after the channel infos are set. I do not free them earlier, because set_matrix_channel_info still reads them.

To free a default, I use the data type it was decoded with. That is the parent type when data_type has a parent, and data_type itself otherwise. If that type has its own free_data hook, I call it, because it probably handles nested or owned storage. If not, I fall back to mxt_free_data. I skip entries with a null default_data or no type. A test should load a header whose channels have defaults, including a derived type that has a parent and a type with a custom free_data. It should check that nothing leaks and that the stored defaults are still intact after loading. I still need to confirm that set_matrix_channel_info really copies the defaults and does not take ownership of them.